Several source and test files drift from the project's formatting style. Some lines run past the column limit, some includes are out of sorted order, trailing comments use uneven spacing, and some initializer tables are packed several entries to a line. Running the project's formatter over these files rewrites them, which makes a formatting check noisy and mixes layout churn into unrelated changes. The sources should be brought into line with the formatter's output, with no change in behaviour, so that a later format run finds nothing to fix and tests keep asserting exactly what they assert now.

In this test file, several assertions in the KazReport tests sit on single lines that are longer than the formatter's limit. Examples are the starts_with checks on the multi-task and single-task report headings, the find checks on the JSON output for task 3 and the composite block, and the FIRWL check in JsonWithFewerThanTwoValidTasks. Each of these is one long call with a long literal, sometimes followed by a streamed `<< r.out` or `<< json`. They are valid as written, but the formatter would rewrap them every time it runs.

The same drift appears elsewhere. The report tests in another file have the same overlong EXPECT_NE lines. One widget source lists view_helpers.h before select_all_edit.h and up_down.h, and packs its caption, drawing-label and button tables several entries per line. A header aligns trailing comments with a single space before `//`, where the formatter wants two. None of this is a logic problem. The goal is only that the formatter becomes a no-op on these files.

I want the formatter itself to produce the new layout rather than rewrapping by hand. Hand edits would probably land on a layout the tool still disagrees with, and the churn would come back on the next run. So my approach is to apply the formatter to each affected file and accept what it emits: arguments broken after the opening parenthesis, `std::string::npos` moved onto a continuation line, streamed messages indented under the call, includes sorted, caption and drawing-label table entries one per line, and comment columns realigned. I am not restructuring anything, for example by pulling expected strings into named constants. That would also shorten lines, but it changes the tests' shape and goes beyond a style pass.

The main thing to watch is string literals. The expected report text carries `\r\n` sequences and full-width Japanese characters, and the assertions compare exact bytes. The literals must stay whole. The breaks may only fall between call arguments, never inside or between adjacent literal pieces in a way that alters the concatenated value. Where a literal is already split into adjacent pieces, as in the JSON starts_with check, the pieces must keep their exact contents. Full-width characters may be counted differently against the column limit. Because of that, some lines containing Japanese text may look unevenly wrapped, and I should accept the tool's choice instead of second-guessing it. The realigned header comments describe fields like `current`, `li` and `who`. Their wording must stay identical, and only the spacing should move.

Nothing else should need to change in behaviour. Still, I should check that reordering the includes in the widget source doesn't expose a hidden dependency, where one header relied on another being included first. I should also check that the reflowed `kValueLabels` and `buttons` arrays keep the same element order. The button loop indexes `kButtons` and `buttons` in parallel, so their order has to match.

No new test is needed. The existing assertions are the check: they should still compare against exactly the same text and pass as before. The meaningful verification is that the whole suite still passes after reformatting, and that running the formatter in check mode over these files reports no differences. That pins down both halves of the task, unchanged behaviour and a clean format run.